The events library tests carry their own private copies of test plumbing: a one-time command registration, a frame round-trip wrapper, a saved-form helper and a helper that pulls a nested bytes parameter out of a serialized parameter block. The relay, audio and analytics tests carry near-identical copies. I want the events tests to use the project's shared test support for these. The assertions and expected layouts must stay exactly as they are. Fewer copies means a fix to one helper reaches every suite, and each test file reads as tests rather than scaffolding.

The anonymous namespace at the top of the events test file defines several helpers. RegisterOnce calls RegisterEventsCommands behind a function-local static. ThroughFrame calls RegisterOnce and then forwards to fc::test::ThroughFrame. L wraps EncodeLengthPrefixedList. SavedForm saves a command into TCommParams and serializes it. ParamBytes deserializes a form and reads a named bytes parameter with the same `true` flag the analytics test's BytesParam used. The shared support headers already offer equivalents, at least for some of these. The relay and audio tests are moving to a templated RegisterOnce keyed on the registration function, plus Layout, SavedForm and frame helpers from fc::test. The analytics test is dropping its BytesParam for fc::test::InnerBytes. Keeping a private copy here means the events suite can drift from the others.

I'll delete the whole private block except FieldForm and SampleEvents, which are specific to this suite, and pull in the shared names with `using namespace fc::test` in place of the two using-declarations for Dump and Layout. Every ParamBytes call becomes InnerBytes, and that includes the nested chain that digs from the action list through Item2 and ActionData down to Presets. InnerBytes has to keep ParamBytes' behaviour on a form that fails to deserialize or lacks the name. I'll confirm that before trusting it, because otherwise the "one preset" and "one output" rows could change meaning quietly. SavedForm is now the shared one, and it must still expect SaveParams to succeed. I'm also including LegacyTextTestSupport.h. It probably supplies the length-prefixed list helper that L used to be, or something close to it. I need to check whether any test further down still calls L and under what shared name, so the build doesn't break on a missing identifier.

The old local ThroughFrame called RegisterOnce on every call. The shared one won't, so the registration has to be explicit. I'll put `RegisterOnce<RegisterEventsCommands>()` at the top of NonDefaultValuesThroughFramesAndBothByteForms, the way the relay and audio tests now do it per test. Any other test in this file that goes through a frame needs the same line, and I'll check each one. I don't want tests that pass only because gtest happens to run them after a test that registered first. Calling RegisterOnce in each test keeps every test correct when filtered or shuffled.

The wider using-directive carries some risk. With both fc and fc::test brought in, an unqualified ThroughFrame, Layout, Dump or SavedForm could become ambiguous if fc has a function with the same name and a compatible signature. Once the local overload is gone, the call should resolve to fc::test::ThroughFrame. I'll make sure nothing in fc shadows it. I'm choosing the directive over a longer list of using-declarations because the relay and audio suites are adopting it too, which keeps those test files alike.

I'm not changing production code or any expected string. The layout table in EveryFormFromOneTable, the CameraEvents and IODeviceEvents checks and the Dump prefix checks all stay as they are. So does the EmbedsThroughShortKeyCodecs assertion comparing the EAC bytes with EventActions.Serialize(). Only the helper that extracts the bytes changes its name.

The tests themselves are the check. Every existing expectation should pass unchanged. The round-trip test should still get back a TCommCommandEventList from the frame after explicit registration, including when it runs alone under a gtest filter, which is what shows the registration isn't leaning on test order.